The headset settings code names its shared constants inconsistently. Item numbers and tables already carry the project's k prefix, but the counts, magic words and version bands (SpeedDialCount, SettingWordCount, DeviceNameWordCount, FmPresetCount, FmBlockWordCount, FmMagicDefault, FmMagicWritten, AnyVersion and similar) do not. In places like the write-back table a reader cannot tell a constant from a type or a function. Every such constant should follow the k-prefixed convention across the settings, recognition and chip-configuration code and their tests. Nothing the devices see may change: same values, same reads and writes, same fallbacks.

Right now this file mixes two naming styles. Its own constants are k-prefixed: kItemFmBlock, kItemSpeedDials, kInfoOpenSecondInterface, kV40Fallbacks, kFurtherItems, kWriteBack. The values it pulls from shared headers are not: array sizes such as SpeedDialCount, DeviceNameWordCount and FmBlockWordCount, the FM magic words FmMagicDefault and FmMagicWritten, and the version band AnyVersion. The rows of kWriteBack and kFurtherItems show the problem best. AnyVersion sits next to From(2, 0) and Below(1, 1), and FmMagicWritten sits inside SetFm(...), so a constant looks just like a call or a type.

I'll rename the constants at their definitions and follow every use. I won't add k-prefixed aliases beside the old names. Aliases would keep both spellings alive, and the mix would come back with the next edit. A straight rename lets the compiler find every use I miss. Below, From and Between are functions that build bands, so they keep their names. kAnyVersion then reads as a value next to them. The TORVIK_HID_SETTINGS_MODELS macro also stays as it is, since macros have their own all-caps convention.

Some definitions are in the recognition header: the FM block word counts, kFmElevenWordPresets and the VersionBand default. The FM helpers SetFmBlockFromWords and FmBlockWords use the block word count in their array sizes, and kFmPresetCount in the clamp on presets. Other constants are used in several places, but I still need to look up where each is defined: kSettingWordCount, kFmPresetCount, kSpeedDialCount, kDeviceNameWordCount, the FM magic words, kMaxSettingSections, kUpdateModeBit and kPsLocalFeaturesLength. The chip-configuration code has its own unprefixed band, Never, built from Below(0, 0). It should become kNever in the same pass. Its link-manager mask arrays and ReadMaskState use kPsLocalFeaturesLength for their sizes and memcmp lengths. The test helper that fills a saved record uses the setting word count and the FM preset count, so it changes too.

Every renamed value goes into an array size, a loop bound, a comparison, a ternary, a function argument, an assignment or a table field. If the value stays the same, the behavior stays the same. A few spots need care so I don't slip while editing. ReadItemInto copies kSettingWordCount minus first words, and that subtraction must stay. ReadFmBlock chooses between the eleven-word preset count and the full preset count based on FmRead::Eleven. RunSetStep makes the same choice by comparing step.count with the eleven-word block count. The 0x6010 family write-back row passes the eleven-word block count and the default magic together, and the second argument must stay the default magic, not the written one. A renamed identifier might also clash with a local or another constant already in scope. Any such clash needs checking before I build.

Any other code that includes these headers will fail to compile until it is updated. That is why I want one sweep across the project and no partial change. Comments that name the constants should be searched as well, so the prose matches the code.

No new tests are needed for a pure rename. The tests worth running are the existing ones that already pin behavior. The write-back test builds a record with known setting words, FM presets and speed-dial numbers. It should produce the same Set calls per product and firmware band. The FM block tests should give the same word layout for the eleven-word and fifteen-word variants. Mask-state detection should still tell A from B. If all of these pass unchanged, the renaming has kept every value.